The end-to-end tests can close the Dorrowin window, but they cannot simulate a user logging off. Log-off is the case where the window's thread may stall while it waits for a worker that is touching the clipboard. The window probe should be able to deliver a log-off to the window and return only once the window has dealt with it, so a test can check what follows.

Today the probe has two modes. With no argument it prints the window as JSON. With any argument it posts WM_CLOSE and exits 0 or 1 depending on whether the post succeeded. A post returns at once, so for a log-off it would tell the test nothing about when the window finished. I'll add an "endsession" argument that calls SendMessageW with WM_ENDSESSION, TRUE and ENDSESSION_LOGOFF, and uses its result as the exit code. SendMessageW blocks until the window has answered, and that is the point: if the window's thread hangs in its wait for the worker, the probe hangs too, and the test sees it. This check has to come before the catch-all close branch, because any other argument still means close. I also need to name argv in the wmain signature.

In the app, Win32WaitThread switches from WaitForSingleObject to a MsgWaitForMultipleObjects loop that handles sent messages. A worker emptying the clipboard sends WM_DESTROYCLIPBOARD to the previous owner, which may be this window, and then waits for the answer. One edge case: if no Dorrowin window exists, SendMessageW probably returns 0, the same as a handled WM_ENDSESSION. So a test should confirm the window is present first. It should then check that "endsession" returns, ideally while the window owns the clipboard and a worker is emptying it.